Several test files no longer match the project's formatting style. Long `box.Expect(...)` calls wrap by hand, some trailing comments are misaligned, and one include block is out of order. Reformat them so the formatter reports no changes, with no change to what the tests check.

In the print command test, `AMissingViewerIsToldWithTheFolderOfThePrintData` calls `box.Expect` with a hand-wrapped argument. The arguments sit under the opening parenthesis, and `+ CurrentDirectory()` trails the second string literal. The formatter lays this out differently. It moves both arguments to their own indented lines, ends the line before the concatenation with `+`, and indents the continuation further. I am only reflowing whitespace. The expected message text, the caption "メッセージ", and the checks on `PrnClick()` and `SB_CHK01.PDT` stay the same.

The same pattern turns up in the help and plot command tests. The project file test also has misaligned trailing comments, long `Message(...)` calls and an include pair out of order, so I fix all of these in one pass rather than hand-tuning one file. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should produce no diff.